The barracuda animation barely moves compared with the other fish. Its body bends only slightly with the swing, it never moves forward or back, and the lower jaw is a static stroke with a few teeth. A barracuda should read as fast and predatory. It should sweep its tail strongly, lunge forward in rhythm, and snap a jaw that visibly opens and closes to show its teeth. This matters because the fish is meant to be recognisable from its motion, and right now it looks limp.

Right now barracuda() computes only s = swing(t) and passes 6 * s as the body bend. Its jaw is a single line from (6,44) to (36,46), drawn with inkLine at 2.4, and there is a row of white triangular teeth sitting on that line. Nothing else depends on t except the paddle fin angle. The slight bend and the fixed jaw are why the fish looks lifeless.

I want three separate motions. The first is a stronger tail sweep, so I raise the bend to 14 * s. The second is a forward lunge. For that I take pulse(t) raised to the power 1.5, which keeps the lunge eased and sharp, and translate the whole fish by -10 * lunge + 5. The offset of 5 means the fish swings around its resting position instead of only drifting left. The third is a jaw snap. I use max(0, sin(4πt)), so the snap fires twice per cycle and stays at zero for the other half of each beat. That makes the jaw close and then sit shut for a moment instead of opening symmetrically.

For the jaw itself I add a dark red mouth interior, hex 0x8A1F3A, as a smoothClosed shape behind the jaw. I move the teeth up to about y 42.5 so they sit along the upper edge of the mouth. Then I draw the lower jaw as a silver shaded shape in its own cairo_save/restore block. It is translated to a hinge at (40,44) and rotated by -0.28 * snap, so it opens downward from the back of the mouth. Keeping the rotation inside save/restore matters, or the eye, blush and fins would inherit it. One edge case is t at a cycle boundary: the snap must be zero there so the loop stays seamless. A render check should confirm the jaw is closed at t=0, that the fish stays within its frame at the extremes of the lunge, and that the bounding box does not clip once the larger bend is applied.